When the Configuration page's reset queues a default set, it can land in the wrong order with the user's own choices. A choice made right after picking the fuel can end up before the set and be overwritten. A cylinder set-up chosen earlier, such as eight cylinders on gas, can carry on after a four-cylinder set and switch on cylinders beyond its count. The set should replace earlier choices, and later choices should be written after it.

Today the reset button opens the fuel dialog, waits for the answer with the event loop running, and only then queues Default.Xar or DefaultCng.Xar. Between the LPG or CNG click and the end of that wait, the event loop keeps pumping. A choice the user makes in that gap probably goes into the queue before the set, so the set overwrites it. I want the dialog's answer to queue the set the moment the fuel button is clicked, so the order matches what the user did. The button keeps its existing rules: it does nothing while a file is pending, and Esc or any other way out queues nothing. I will update the header comments to say this.

The other half is the cylinder set-up step that a choice arms. It has to go with that choice when the set replaces it. Otherwise the ECU ends up with more cylinders switched on than the set's count, including seconds after the load. Where that step lives still needs a look, since a normal file load needs the same handling.

Tests should pin down three things. With eight cylinders chosen on gas and then the CNG set, zone 3 ends with a count of 4 and cylinders 4 through 7 off. A choice made at the next pump after the answer is written after the set. The end-to-end load of DefaultCng.Xar ends with the cylinder states matching the count.